The event-device test carries a lot of hand-rolled plumbing that the other testbed-based tests also duplicate. It builds its own testbed in init and cleanup, manages a temporary directory and chmod calls by hand, and spells out the recorded kernel answers as hex strings and little-endian integer packing. The joystick's identity, for example, is a byte string patched in place. This is hard to read and easy to get wrong. I want the test reduced to what it checks, with the recorded ioctl answers written in terms of the kernel's own structures and the same behaviour pinned down as before.

Today EventDeviceTest derives straight from QObject and has its own init, which makes a UsbTestbed and checks isValid, and its own cleanup, which resets it. It also keeps a QTemporaryDir, and an addJoystickNode helper writes two files into it before adding a joystick and its event node. The other testbed tests repeat the same init and cleanup, and the testbed header is gaining a UsbTestbedTest base class that does exactly that with a protected bed. Deriving from it lets me drop both slots and the unique_ptr member here.

The worse part is joystickIoctls. The EVIOCGID answer is assembled from fromHex fragments: bus 0x0003, vendor bytes 5b04, two zero bytes that are then overwritten with PRODUCT_ID_JOYSTICK, and version bytes 1001. The absinfo answers go through an int32s helper that packs each value little-endian by hand, and a comment has to explain the field order. I plan to add a small raw template that returns the bytes of any value as it sits in memory. Then the answers become input_id{BUS_USB, KESTRIX_VENDOR_ID, PRODUCT_ID_JOYSTICK, 0x0110} and input_absinfo{value, minimum, maximum, fuzz, flat, resolution}. That is the layout the kernel actually copies out, so the compiler enforces the field order and width instead of a comment. It also means native byte order rather than forced little-endian, which is what a real ioctl returns anyway. The version becomes raw(0x010001), four bytes of int, as before. I should confirm that KESTRIX_VENDOR_ID is the 0x045B the old bytes encoded.

The many empty 8-byte bitmasks (EVIOCGPROP, EVIOCGBIT for types 2, 17, 5, 4 and 18, EVIOCGLED, EVIOCGSW) can go in one loop. This changes the order of lines in the recording. I need to check that the replay looks answers up by request rather than by position. If it replays in order, I have to keep the old sequence. EVIOCGBIT(21) stays separate because it is 16 bytes, and the key, absolute-axis and key-state bitmaps keep their sizes and set bits.

For files I want the shared fake sysfs helper instead of QTemporaryDir plus QFile plus chmod. The sequence test writes the ioctl and events files through it and passes path() plus the names to addEventNode. The unreadable-node test asks it for a node named event7 with mode 0. I still need to look at whether node() creates an empty file and sets the mode the same way the chmod did, since the whole point of that test is a node this user may not read. The setfsuid to 65534 around the open stays as it is. Like the old QTemporaryDir, the helper lives as a class member, so it spans all test functions rather than being per test. The file names do not collide, so that is fine.

The includes shrink accordingly: fake_sysfs.h comes in, while QTemporaryDir, sys/stat.h and unistd.h go. sys/fsuid.h stays for setfsuid. The out-of-line addJoystickNode member goes away; its two writes and the addEventNode call move into the one test that used it.

No behaviour should change, so the existing assertions are the check. findEventNodes must still report exactly one node, the name, id and axis ranges must decode to the same values, the replay must still resync after the dropped events, and EvdevInput::open on the mode-0 node must still fail in the same way it did.